The test that checks signals during a query wait do not lose the late answer is slow, and on a busy machine it can fail because the answer arrives too close to the query deadline. It should still exercise many signals during each wait, but pass reliably and quickly.

Right now SignalsDuringTheWaitAreNoMissingAnswer starts the simulator with a 4s answer delay, which the comment calls twenty cycles. Both waits then sit through many 500us timer signals. The only margin between that late answer and the query's own deadline is whatever the normal timing leaves, and a loaded machine can eat it up. The long delay also makes the test slow. I want the gap between the answer and the deadline to be wide, without making the test slower.

My plan is to cut the delay to 1s, which the comment will call five cycles. That is still long enough for many signals to land during each wait. I will also call platform::SetTimeScale(0.1) once the engine exists, and I expect that pushes the deadline far past the late answer. I still need to check which way the scale acts, and whether the fixture resets it afterwards so no later test inherits it. The test should still require that AddpQueryDevice returns 0 and fills the device on both waits.